Filling the document journal window with a large journal is slow and heavy on memory. Every cell goes through its own string in a per-row list, and then the model copies it into its own compact storage. The journal should load with its rows already in the layout the model keeps, with the same texts shown as before.

The model's header currently offers one way to put in a crosstab's rows: `fillRows`. It takes a callback that returns an ID and a `QStringList` per row. The model keeps its texts as one buffer, `m_text`, with a start and a length per cell in `m_start` and `m_length`. So every cell is first built as its own `QString`, then appended into that buffer. For a big document journal that means a lot of small allocations for nothing. I want a second entry point, `fillTexts`, that receives the IDs, the text buffer, and the start and length vectors already in that layout, plus `cellsPerRow`. It takes these buffers over by move instead of copying them, which is why they are passed by non-const reference.

The edge case is a mismatch. If `cellsPerRow` differs from `m_columnCount - 1`, or the vector sizes do not fit rows times cells, I rebuild the buffer cell by cell. Missing cells become empty and extra ones are dropped. The caller's buffers are cleared in either case.

The journal builder needs a compact mode that writes straight into the buffer. A test should check that for brief, detailed and not-enrolled journals the compact output gives the same IDs, and exactly the same text for every cell, as the per-row lists.